The render tool takes one input file and one output file per call. Anyone processing a folder of material, or running the same sources through several factory presets, has to script many calls and deal with each failure by hand. We want a batch form: many files and folders rendered into an output folder, optionally converted to another format and sent through chosen presets. It should run jobs in parallel, offer a dry run, and give a distinct exit code when only some of the files fail.

Today `RenderTool::run` parses the options and hands them to `execute`, which switches on the mode and renders a single file in `renderFile`. The exit code is 0 or 2, and any error leaves nothing written. A batch cannot share that contract. Some files may succeed while others fail, and that outcome needs its own code. So I'm adding a `batch` mode to `RenderOptions` and catching it in `run` before `execute`. There I build a plan from the options and hand both to a separate batch renderer that gets `out`, `err` and `progressAllowed`, and whose return value becomes the exit code. If the plan fails to build, it falls through to the normal one-line error with code 2. `execute` still has to name the new enum value, but only as a break, with a comment saying `run` owns this path.

Every batch job also has to do what `renderFile` does before audio starts. It applies each setting source, sets the oversampling if one was given, and settles the pending solo. I'm moving that sequence into `ParameterSettings::prepareForRender` so the two paths can't drift apart, and `renderFile` calls it and returns its failure unchanged. Tests should cover the partial-failure exit code of 1, folders that mix audio with non-audio files, and interrupting a batch partway through.